A watchpoint can be typed in two places: as a `--watch` option to tarvo-run, and in the session window after "w ". Each place parses the FIRST[-LAST][:r|w|rw] text in its own way, and the two have drifted apart. The window rejects a bad range with only "not a range of physical addresses". tarvo-run gives more precise reasons but splits the range on the first dash. I want one set of rules and one set of error messages for both places, so the two cannot diverge again, and I want those rules covered by tests.

Today `SessionWindow::addFromText` reads the access kind after a colon. It then searches for the first dash that has an address on both sides, so an end can itself be label-HEX, and it calls `parseTypedFullAddress` for each end. Every range fault becomes "not a range of physical addresses". `planDebugging` repeats most of this with `parseAddress`. It splits on the first dash only and fails with its own messages: "malformed address", "the range ends before it starts", and "address above FFFFF". Keeping two copies is how they drifted. The fix is one parser that both places call.

The two callers differ only in how a single end becomes a physical address. The window accepts labels in the code segment. tarvo-run accepts plain hex. So the shared function should take a reader callback that returns an optional address and can report why it failed. The result should be a small struct holding start, an exclusive end, and the access kind. tarvo-run's own `WatchRequest` then has no purpose, and `DebugPlan` should store the new struct. tarvo-run keeps its `--watch:` prefix and the quoted text around the shared message.

A few details need care. The dash search probes each end with no error pointer, so those trial reads do not leave a stray message. If the first end fails, I skip reading the last end so the first end's reason survives. When the reader gives no reason, as with an empty text, the message falls back to "malformed address". A bad access kind now stops parsing at once, instead of setting an error and continuing as the window does today.

The test should check the default write access, `:r` and `:rw`, a label-minus-HEX range, and a label-to-label range. It should also pin each refusal message exactly, including "unknown label 'nowhere'" passed through from the reader.